The program's command table offers only recovery, project, PNG export, pixel source and unbuilt commands. Image import, palette files, GIF export, atlas export, compatibility export and C export are missing. Users need to reach these formats from the program's commands.

Today program_commands builds one CommandTable and fills it from recovery, project, PNG export, pixel source and unbuilt commands. The format modules exist, but their commands are never registered, so no user can reach them. I need to include each module's header and call each one's registration on the same table. The pixel_sources.h include probably only supplied add_pixel_source_commands, so I swap it for pixel_source_commands.h. Compat export sits in its own namespace and needs qualifying. The unbuilt commands stay last, probably as placeholders. Import and palette go near PNG export, and the exporters follow pixel sources. I should check whether registration order matters, for example whether a later registration can replace an earlier one with the same name.

The PNG reader now also keeps eXIf, probably for import to use. It turns source exceptions into failed reads, because no exception may pass through libpng's frames. A test should check that every new command is in the table with no name clash. It should also check that a PNG whose source throws fails with a message rather than unwinding through libpng.